The test helpers for the LC-tank oscillator tests take a `tank_spec` describing a tank: its Q, whether it runs at megahertz, its supply, where the inductor hangs and its gain over loss. That name is wanted as `tank_design` across the helpers and every test that builds or passes a tank, so that all of them read the same way. Behaviour should not change, and every test should build and pass as before.

In this helper file `values_of`, `tank_netlist`, `tank_frequency`, `describing_amplitude`, `discrete_period` and `run_tank` all take a `const tank_spec&`. They read fields such as `megahertz`, `supply` and `q` to build component values, the netlist text, the natural frequency, the describing-function amplitude and the discrete period. Nothing in that arithmetic depends on the type's name, so the job is a pure rename of the parameter type and none of the bodies change. I won't keep the old name as an alias alongside the new one, because two names for the same struct would keep both spellings alive in the tests.

The struct itself is probably declared in a test header, which has to be renamed in step, or nothing compiles. Every user follows. The grid test's `grid_tank` member `spec` becomes `design`, along with its helpers `tank`, `reference_of` and `on_natural_cycle` and the loop that calls `run_tank`. The faults and search tests declare local tanks and pass them to helpers such as `run_tank`, `tank_netlist` and `expect_natural`. I should grep for any other `tank_spec` or `.spec.` left behind. There are no edge cases, since the values, the netlist and the checks stay the same. No new test is needed: the existing grid, faults and search tests compiling and passing unchanged is the check.